The progress window's destination folder shows the path exactly as given on the command line, so a relative destination like "my%20dir/a b/f.zip" appears as "my dir/a b". Users can't tell where the file actually lands. The window should show the destination's folder as an absolute path.

Today the window's destFolder is just the directory part of the destination, unescaped, with its blanks kept. A relative destination therefore shows up relative and tells the user nothing about the folder kestrion runs in. The command-line test pins that behaviour: "my dir/a b" for "my%20dir/a b/f.zip". I want the folder resolved against the working directory and normalised, so "./" and "sub/.." collapse. GetDirectoryPart stays as it is: it splits at the last slash or backslash, and other callers probably rely on that. The resolution goes in a separate GetDestinationFolder that the window uses.

Edge cases to cover are a bare file name (the working directory), "./file.zip", "sub/../file.zip", an absolute path, and "/file.zip", which must give "/" and not an empty string. Unescaping still has to happen before resolving. This test then expects dir.Path() + "/my dir/a b". The script-window test should pass a relative "big.bin" and check that destFolder equals the run folder, and a ManagerPaths unit test should pin each case.